The Rozid sorting game's rules still use the old form-designer names for their entry points: Timer1Timer, m1Click, m1MouseDown, m1MouseUp, ShowTrash and pause. They say which widget fired, not what happens in the game. The 1-based bin and kind numbers are turned into array slots by hand with "- 1" in several places. The rules and the window should read in game terms: pressing a bin, releasing it, sorting a piece into it, the next piece arriving. Bin and kind numbering should be handled one consistent way. Play must not change at all.

Today RozidRules has methods named after the toolkit events that fed them. Timer1Timer is the timer's beat: it advances ticks_, speeds up every kTicksPerSpeedUp ticks, calls ShowTrash for a new piece, and counts the previous piece as a miss if it was never handled. m1Click sorts the current piece into a bin. m1MouseDown and m1MouseUp lift and drop a lid with the M_Auf and M_zu sounds. pause repaints through repaint_ and then calls clock_.pause. None of these names says what the game does, and the header comments have to make up for it. "pause" is also easy to read as pausing the game, when it is really the freeze after a miss.

I'll rename them to drawPiece, showNextPiece, sortInto, pressBin, releaseBin and wait, and give each a short comment in the header. That includes the meaning of handled(): the piece has had its click, or is waiting out the freeze, so no bin takes it. The bodies stay as they are. The same sounds play in the same order, misses_ and missesShown_ update as before, and the ended_ checks after wait stay where they are. In particular, the end check after a wrong sort still uses >= against atLeastOne(requirements_.RozidMisses).

The other half is indexing. prefix indexes a C array with kind - 1, pieceName uses two casts with - 1, and the lids use lids_.at(std::size_t(bin - 1)). I'll make the prefix table a std::array and route all of these through the single 1-based accessor numbered from Numbered.h. That header gets included in RozidRules.h so lidLifted can use it too. The window has the same pattern in kBinPlaces, the colour names, the lid pictures and the bin widgets, so it moves to std::array and numbered as well.

Bounds need care. prefix, pieceName, pressBin and releaseBin already check isBin or the number range before indexing, so nothing changes there. lidLifted has no guard and relied on .at() to catch a bad bin. Whether numbered checks its bounds the same way still needs a look before I lean on it there.

The window has to follow. Its handlers take the same new names, and ShowTrash there becomes showPiece. Its public members become piecePicture, bins, hitCounter, missCounter and pieceTimer, with a bin(number) accessor for bins 1..4, left to right. The object-name strings it sets ("Image1", "m%1", "ltreffer", "ldaneben", "Timer1") stay unchanged, so anything that finds controls by those names keeps working. Whatever reads the old member names, probably window tables or accessibility code, still needs a look. The comment on missesShown should stop naming ldaneben and say "the miss counter".

For tests, the rules rig's clickBin becomes pressBin, sortInto, releaseBin, and the tick move calls showNextPiece. The existing scenarios must pass unchanged, since they fix outcomes, the tenth-tick loss, the freeze after a miss, picture numbers and the lid sounds. The window test no longer belongs in a rules-only test, so it moves out and the file includes RozidRules in place of the window headers. Wherever it lands, it should check that the bins, counters and picture still carry their old object names and accessible names.